Several places that talk to the PowerBuilder-style runtime turn 32-bit value words into pointers, and pointers back into words, with hand-written reinterpret_cast/static_cast chains. Examples are this test fixture's helper and its string-return code, and the VM value tests. Each site repeats the same conversion, and nothing states in one place that the address must fit in 32 bits. The word and pointer conversions should be spelled one way across the code, through the shared ABI headers rather than the old systemlibrary include. That keeps the fixture consistent with the reorganized host and test code.

Today this fixture includes systemlibrary/pb_entry_point_types.h and keeps its own FromWord template. That template does reinterpret_cast<T*>(static_cast<std::uintptr_t>(word)). TestExport uses FromWord to read the array descriptors and the object instance data out of PbValue words. TestReverse builds its return PbValue by casting the copy's address to uintptr_t and then truncating it to uint32_t. The other files are moving to an abi/ include layout and to shared helpers: AddressFromPbWord<T>, PbWordFromAddress, and PbWordFits, which replaces IsLow. This file is one of the last places with the conversions done inline.

I include abi/pb_entry_point_types.h and abi/pb_words.h and call AddressFromPbWord and PbWordFromAddress directly at the use sites. I keep FromWord, but only as a thin forwarder to AddressFromPbWord, so any other call in the file still compiles and uses the same conversion. It now has no callers in the parts I touch, and I could delete it later. I don't reach for a local helper pair instead: the point is that the host, the tests and this fixture all agree on one definition. The truncation rule should live in one place.

The null case should behave exactly as before. A zero word must still give nullptr, because TestExport checks `object != nullptr`. I need to confirm that AddressFromPbWord keeps that behaviour. For TestReverse, the copy is runtime storage, which the tests already expect to be below 4 GiB. I should check whether PbWordFromAddress asserts this or just truncates. The existing tests should pin down that the export still counts rows and that the reversed string reads back through ValPtr.